Saving a scene assembles the entire elements record in memory before anything reaches the file, so a scene with a very large mesh needs a second full copy of its data and can run into the buffer's size limit. The writer should pass the bytes on to the file as it goes, so memory does not grow with the mesh. The saved file must stay byte-for-byte what the in-memory writer would produce, including record lengths that are filled in after the record is written. Loading that file and saving it again must reproduce it exactly.

Right now `buffer` keeps every byte in `room_`. `beginRecord` returns an offset into that memory, `endRecord` patches the length there through `patchU32`, and `patchU32` refuses any offset outside `[0, size_ - 4]`. The writer's `recordsSince` walks record lengths by reading `b.data()` straight from memory. Everything assumes the whole file is resident, and that is the cause: a big mesh's face and vertex records all pile up before the save writes anything.

A two-pass writer that measures each record before writing it would avoid patching, but the serialisers are built around writing a record and then patching its length. I would rather keep that model. The buffer gets an optional sink and can hand its current bytes to it. Offsets stay global: `spilled_ + size_`. A patch that lands on bytes already handed on goes to the sink as a positioned write instead of failing. In the scene writer, that sink writes into the `QSaveFile` and seeks back when a patch needs it. The size limit in `appendSlow` and `reserve` then has to count spilled bytes too. The writer can then spill a block of faces at a time and the vertex records after them.

The edge cases are in the patching. A single overwrite can straddle the boundary, partly in bytes already handed on and partly still in memory, so it has to be split. Offsets at or past the end must still set `failed_`. `recordsSince` may need a record header that has already gone to the file, so the sink keeps a copy of one watched 8-byte header as it passes, and the check reports -1 when neither memory nor that copy holds the length. Reserving room for a gap that will be filled later also needs a form that works once bytes have been spilled. One more thing to settle: the writer tidies vertex flags, such as a leftover `CornerBit`. That has to happen the same way in memory and in the file, or a fresh `DataWrite` afterwards would disagree with the saved bytes.

At the buffer level, a test should run the same writes, including a gap, nested records, and an overwrite straddling the boundary, once plainly and once spilling. The sink's bytes must equal the plain buffer's, `spilled()` must equal `size()`, and an out-of-range overwrite must fail. At the scene level, a test should save a grid of 230 by 120 cells, 55,200 faces and so several blocks, alongside a tetrahedron. It then checks that there are three chunks, that the elements chunk holds two records, that its bytes equal a fresh in-memory `DataWrite` of both meshes, and that loading and saving again gives an identical file.